The command-line restorer takes its settings from the plug-in's hidden module, started as the player starts it. That couples a batch tool to global plug-in state and the player's Init. With --player-settings, the player's INI file should be the base that --settings, --set and the switches build on, "Plugin Configuration" keys included. A --settings file should set those keys too. The player's file must stay untouched.

Today the header offers start_plugin, apply_settings_request, settings_listing, save_settings_preset and stop_plugin. All of them act on one started plug-in instance. The caller, start_with_settings, needs own_program_path just to boot the hidden module. Without the player's settings, that module's Init finds no INI file, so the first-start values apply. The printing path then reads the plug-in instance's live settings directly. Every settings operation depends on a hidden global and an explicit stop.

I'll make the settings functions work on a LiveParameters the caller owns. starting_parameters fills it with the first-start values, or loads the player's INI into it the way the player's Init loads it. apply_settings_request, settings_listing and save_settings_preset then take that object. stop_plugin goes away, and a forward declaration of varnolt::LiveParameters keeps the header light. This is better than keeping the module and adding accessors, because the run only needs the parameters. Whatever Init did for processing has to be done in the caller instead: the floating-point modes and the OpenMP environment.

Edge cases: the FM "Difference" byte must read as on whenever it is nonzero, as Init reads it. Unknown "Plugin Configuration" keys such as Ikke should pass through. Tests should check the printed values under --player-settings, their change after --settings/--set/--mode, a --settings INI setting plugin keys, and that the player's file is unchanged afterwards.